Lesson frames and overlay pictures the control makes itself still reach the video engines only as bitmap-table handles, so every frame passes through the process-wide table. Engines should receive the picture directly, while scripts keep using handles unchanged.

Today this stub engine overrides SetOverlayBitmap and AddFrame with empty bodies that take bitmap handles. The engine interface is changing. The handle-based SetOverlayBitmap and AddFrame stop being pure virtual: they look up the table and forward the picture. Image-taking pure virtuals replace them as the points engines must implement. The empty handle overrides here would then only block that base forwarding, and without new overrides the stub would stay abstract. So I swap each no-op for the image variant, keeping the same argument shapes apart from the QImage. Other engines need the same swap, including the FFmpeg recorder, the null recorder and the recording mock.

A test should pin down a few things. A frame handed over directly reaches the mock unchanged. A null image removes the overlay slot. Handle calls still arrive through the base forwarding, with an unknown handle giving a null frame.